The DOSBox scenario runs cannot yet reproduce two conditions the installer has to handle on a real machine: a drive with no free space left, and a file that cannot be written. The scenario table can now mark a drive as full and list read-only files, but the DOSBox run ignores both. A full drive is just an ordinary folder, and the suite usually runs as root, where DOSBox writes to read-only files anyway. Scenarios that use these markings should really hit a full disk and a refused write, and should clean up after themselves.

Today the scenario fixture is just DrivesTest with a parameter. The Run test prepares the drives, makes a HOME folder, writes dosbox.conf and runs dosbox under a 30-second timeout with dummy SDL drivers. The table parser now sets DriveEntry::Full for a ":full" drive word and collects "readonly" files into Scenario::ReadOnly, which PrepareDrives chmods to 0444. Nothing in the run itself does anything with Full, and the chmod does nothing when the process is root, because root's writes are not stopped by missing permission bits.

For a full drive I need real host behaviour, so that DOSBox's own disk-full path is exercised rather than something I fake. A small tmpfs does this. I mount a 16k tmpfs on a sibling folder, "FULL-" plus the letter, copy the prepared drive folder into it with cp -a, and fill what is left with dd from /dev/zero. dd stops with an error once the disk is full, so I join it to the bind mount with a semicolon, not &&, and the exit status I check is the mount's. Then I bind the copy over the drive's own folder. DOSBox and the later checks both keep using Folder(letter) unchanged and see the full file system. Mounting needs root, so the assertion message says so.

Cleanup has to happen before DrivesTest removes the folders, so I override TearDown. I record each mount in Mounts as it succeeds and undo them in reverse: the bind over the drive first, then the tmpfs. I use umount -l so a file still held open does not block it. Pushing each mount only after it succeeds means a half-finished MountFull still gets undone. An ASSERT inside MountFull only returns from the helper, so Run checks HasFatalFailure after each call and stops there.

For read-only files, root is the problem, so the emulator should run as an ordinary user. Dropping the test process's own privileges would break the mounts and teardown, so only the dosbox command drops them, through a setpriv prefix to uid and gid 65534 with groups cleared. That user must still reach everything under Root: the config, the log it writes, HOME, and the drives. So I open the tree with chmod -R a+rwX. That also gives the read-only files their write bits back, so I chmod them to 0444 again right after, which needs sys/stat.h. I apply the user switch only when ReadOnly is not empty, so every other scenario runs as before. This happens after MountFull, so a full drive's copy is opened up too if a scenario marks both.

I leave a few things alone. This path chmods HostPath(Root, file) without checking the result, while PrepareDrives asserts its own chmod. I don't try to detect root up front either. Running as root is assumed here, and the mount failure reports it.

The tests to pin down are a scenario with a ":full" drive, where the installer's save fails the way it would on a full disk, and a "readonly" scenario, where writing the listed file is refused even when the suite runs as root. After each, the mounts must be gone, so the next scenario starts on plain folders.